A single voice that has been released and has fully decayed still runs the full per-sample render for as long as its note slot stays set, which wastes work during long silences. That silent stretch should cost almost nothing. Output must stay exactly the same, including how a later note sounds from its first sample.

Today `Tick` calls `RenderVoice` for `voices[0]` whenever `note1 >= 0`, even long after release. Inside, `filterCountdown` is decremented each sample, and when the old value is below 2 the countdown resets to `kFilterUpdateInterval` and `DesignVoiceFilters` runs. I want to skip rendering only when the voice is provably silent: not active, both gates off, both envelopes idle at exactly 0, and `outputLowpass` plus the integrator states of both filters exactly 0. In that state the sample is exactly 0. Skipping everything would be wrong, though, because a new note starts from the current countdown and coefficients. So I pull the countdown step into one shared helper and keep designing filters on schedule during rest.

The echo scenario with a long silence already exercises rest, but its second note at 272000 probably falls on a design sample. That would redesign the filters anyway and hide a missed design during rest. Moving the note to 272005 puts it between two designs, so it plays with coefficients designed while the voice rested. I also update the comment to say this.